When installation fails partway, for example because the disk fills, a folder cannot be created or an archive entry is corrupt, the installer leaves the target folder half-written. Some files are new, some existing ones are already overwritten, and new folders are left behind. A reinstall over a working copy can break it this way.

The installer should check before writing that there is enough free space and say how much is needed and how much is free. Any failure should leave existing files exactly as they were and remove whatever this run created. Error messages should give the system's real reason, and the setup window's own files should not be installed.

Today SetupInstaller::unpack does everything in one pass. It creates the install folder with mkpath, then walks the archive entries. For each file it asks whether to overwrite an existing copy, and the shipped database is always kept. It then extracts straight to the final path. Each file is written atomically through QSaveFile, but the run as a whole is not. If the tenth file fails, the first nine are already in place, overwritten files are gone, and any folders created stay. The error text is also vague: "无法建立文件夹" gives no reason, and extract returns raw libzip or Qt strings. Nothing checks free space, so a full disk shows up only as a half-finished install.

I split the work into planning and doing. The first pass decides what gets written. It skips setup-only entries (isSetupOnlyEntry, meaning the "setup/" prefix), collects the folder entries, runs the existing overwrite prompts and the database rule unchanged, and adds up the space needed. I round each file up to 4096-byte blocks plus one block, to cover the slack and metadata. Each new file sits beside the one it replaces until the end, so the total is what the disk has to hold. availableBytes walks up from the target to the nearest existing ancestor so it still works on a folder that does not exist yet, and returns -1 when the answer is unknown. In that case I skip the check rather than block the install. If space is short, I fail before touching anything and say so.

The doing goes through a small transaction object. makeFolder creates the missing levels with ::mkdir and records only the levels it actually made, so rollback never removes a folder the user already had. Every file is extracted under target + ".vestra-new". commit() moves an existing target to ".vestra-old", renames the staged file into place, and deletes the backups only after every file is in. Any failure, or leaving the object without committing, unlinks placed or staged files in reverse order, restores the backups and removes the folders it made, deepest first. I considered keeping QSaveFile per file, but it commits each file on its own, which is exactly the problem. Renaming in the same folder keeps the final swap cheap and on one filesystem.

I work with raw errno because the user needs to see "磁盘空间不足" or "没有写入权限". extract now uses open, write and close directly and maps errors through systemErrorText. It treats a zero-length write as ENOSPC and reports errors from close, which matters on network filesystems. It also sets the mode with fchmod past the umask so executables stay runnable. The database still gets kPrivate permissions, now applied to the staged path.

Edge cases: a directory sitting where a file should go fails commit with EISDIR. An existing non-directory at a folder path returns ENOTDIR. The stage() call for the database permissions reuses the last record instead of adding a duplicate. Progress now counts only the files actually written, not all entries. The programFileName check still runs after commit.

Tests should cover these cases. A forced failure mid-run should leave a pre-existing install byte-identical with no new folders and no ".vestra-new" or ".vestra-old" leftovers. A space shortfall should be reported before anything is written. Kept files and the database should survive a reinstall. The installed tree should match the expected entries minus the setup-only ones, including the bundle contents the assembler now adds.